The grammar for Pascal character strings (quoted text with doubled apostrophes, and #-codes in decimal or after "$", placed side by side) is written out twice: once for turning a literal into its value and once in the scanner that makes text tokens. The two copies already differ in how they treat an over-large code, and any future fix to one could miss the other. I want a single reading of that syntax, so the value and the scanner always accept the same spellings and agree on the character count. Error messages and results for valid input must not change.

StringLiteralValue walks the text and for each piece either reads a quoted run, where two apostrophes make one, or a control string: "#", an optional "$" for hexadecimal, then digits through DigitOf. It returns nullopt for an empty text, an unterminated quote, a "#" with no digits, a code above 255, or any other character. Scanner::ReadText reads the same syntax again but only counts characters into token.Characters. On failure it sets Problem, either "a quoted text in it never ends" or the offending "#..." spelling followed by " is no character: # takes a character's code, 0 to 255". It also stops at the first character that is neither an apostrophe nor "#" and leaves the rest to the scanner.

The need is the duplication. The two loops already disagree on the overflow detail: the value reader bails out the moment the code passes 255, while the scanner keeps eating digits and only stops growing the code, so its message quotes the whole number. That is the behaviour worth keeping, since the message names what the user typed, and capping growth at 255 also keeps a long run of digits from wrapping the unsigned.

I will pull one reader into an anonymous namespace. It takes the text and a position by reference, reads quoted and control strings until some other character shows up, and returns both the characters and a problem string, empty when all is well. The scanner's messages move into it unchanged. I prefer returning the full value over a count-only reader, even though the scanner now builds a string it then throws away. The value is what StringLiteralValue needs, a token's text is short, and token.Characters can become read.Value.size(). Keeping the messages in the shared reader, not in the scanner, lets StringLiteralValue reject on a non-empty Problem without knowing its wording.

StringLiteralValue gets stricter checks around the shared reader, because the reader now stops quietly at a foreign character. The value function must reject when the position has not reached the end of the text. Text that is empty leaves the loop unentered with no problem, so it has to be rejected explicitly, as it was before. Text that starts with some other character stops at position zero and fails the end check. An empty quoted string, two apostrophes, still yields an empty value and is accepted. I return std::move(read.Value), so I need to add <utility>.

In the scanner, ReadText keeps its start position, calls the reader on text_ and at_, copies any problem into Problem and returns nullopt, and otherwise sets the count and the spelling from the consumed span. I should check that the type of token.Characters takes a size_t without a narrowing warning.

Tests should pin StringLiteralValue on "'it''s'", on "#65#$41", on a mix of both, and on "''", giving an empty string. They should also check nullopt for "", "'abc", "#", "#$", "#256", "#$100" and "'a'x". For the scanner, they should check the character count on a mixed token. They should check the exact problem text for a long over-large code such as "#99999", so the whole spelling is quoted, and the message for an unterminated quote.